The library is starting to use more of the Win32 API: clipboard, job objects, enhanced metafiles, process snapshots, RPC UUIDs, security attributes and version information. The shared platform header does not yet provide these declarations on either side. Windows builds with NOGDI lose the metafile calls, and Linux builds lack the shims. Any code that includes the header and uses these calls should compile on both platforms.

On Windows the header pulls in windows.h, shlobj.h, fcntl.h, io.h and a few standard headers. On Linux it pulls in the shim headers for base types, CRT, environment, file, shell, text and time. On Windows I add rpc.h for the UUID calls, tlhelp32.h for process snapshots and cstdio, and keep the includes in order. NOGDI is the awkward case, because it keeps wingdi.h out and with it GetEnhMetaFileW and DeleteEnhMetaFile. I could undefine NOGDI around windows.h, but that overrides the build's choice and brings back every GDI name. So under NOGDI I declare only those two functions, extern "C" and dllimport. HENHMETAFILE probably still comes from windef.h, but I need to confirm that.

On Linux the umbrella header includes the new shim headers for clipboard, job, metafile, process, RPC, security and version. SECURITY_ATTRIBUTES is leaving the file shim, so I need to check that the file shim still gets LPSECURITY_ATTRIBUTES from the security shim on its own and does not rely on include order. A test should build one translation unit that includes only this header and uses each new call, on Linux, on Windows, and on Windows with NOGDI defined.